While a local search runs, the main window gives no sign of activity. Its status line stays silent and the busy dots do not move, so the program looks frozen. The main window should say that a search is running, show the busy dots while it runs, stop them when it ends, and clear the status line once the search window is ready again.

Today TDatabaseSearch::Run calls session_.setStatus with "Suche läuft..." before it searches and clears it at the end. That hook only carries a line of text. It cannot start or stop the main window's busy-dot timer, and it cannot wait for the status to paint before the search takes the thread. The title of the search window is set in OKBtnClick before Run is called, even when Run refuses a one-character text and searches nothing. So I replace setStatus with a no-argument storesStarting callback and fire it from Run at the same point. TSuchForm installs it: it sets its own title and calls a SearchProgressView, which the main window implements. SearchStarting sets Label1, starts gedultTimer_, places the label and pauses 200 ms so the text shows before the search blocks.

Run no longer clears the status itself. The rest of the sequence belongs to the form. Inside its searched branch it calls SearchStopped, which stops the timer and clears GeduldLabel so stale dots don't linger. After the controls are re-enabled it calls SearchFinished, only when something was searched. The progress view is optional and stays null in tests of the search form alone. setMainCaption stays in the session, and the indexing path in FinishBuild now sets it. Any other users of setStatus probably need a look. A test should pin down three things: storesStarting fires once per real run, it does not fire for a refused one-character text, and Stopped then Finished follow in that order.